Exporting a scan to CSV and importing it back does not always give back the same tree. NTFS volumes written by Linux can hold "\" inside a name, and in a "\"-separated path such a name cannot be told apart from a folder boundary. A name like "back\slash" should read back as one item, separate from a folder "back". Files written by the older rule, which adds a "." only to names that have none, should still read back and export again byte for byte. A file whose rows come in any order, or appear twice, should give the same tree with one record per item.

Export writes every path with its scan's separator, which is "\" unless the root's name begins with "/". On an NTFS scan a name that contains "\" is therefore indistinguishable from a path boundary. "back\slash" would come back as a folder "back" holding "slash", and it would collide with a real folder "back". That breaks the promise that what is exported reads back as the same tree. The fix has to be unambiguous on the reading side and leave ordinary Windows paths untouched.

I am going to write a name's "\" as "/" inside a "\" path and turn it back on import. No NTFS name can hold "/", so the mapping cannot clash with a real name. Paths without a backslash in any name stay exactly as they are today. Doubling the backslash, or some other escape, would also work, but "\\" looks like an empty path component, and any escape would need a rule for the escape character itself. In a "/" path nothing changes, because there "\" is just an ordinary character. I will put a small helper on the export side that returns the name unchanged when there is nothing to replace, and fills a scratch string otherwise. I will also add a paragraph to the format header that states the rule.

The edge cases belong in the test. A folder name can end in "\" ("dir\with\"), which means its children's paths contain "/\" right before the child. A name can start with "\" or consist only of "\". An item named "back" must stay apart from "back\slash". I will check a few literal substrings of the exported text: "C:\back/slash.", "C:\dir/with/\in/side." and "C:\/.". I will also collect the names of the root's children after reading back and check they are all present. The tree itself I build with the test scan builder.

The second concern is older files. They were written by the rule that appends "." only to names without one, so a file "README." appears as "README." rather than "README..". Names ending in "." do not occur on volumes written by Windows, so reading "README." as "README" is right. The test feeds a hand-written file with entries such as ".profile", "archive.tar.gz", "Makefile.", "README." and "v1.2.final". It checks the list of names read back, then exports again with drive size off and the tree sorted by folder ascending. The result must equal the input byte for byte.

The third concern is row order. A file list sorted by size, or one edited by hand, spreads a folder's files over many runs, and rows may be repeated. The import has to attach each row to its folder wherever that row appears, and merge a repeated path into the record it already has instead of adding a second one. The current folder table already keeps the first record of a path. How it handles files under a folder whose row comes later still needs a look. The test exports a real MFT dump with dates, keeps the header and root row, and shuffles the remaining rows with a fixed seed, once as they are and once doubled. Each time the tree must match the original. The merged-row count must equal the row count times (copies − 1), and no line may be skipped.

Other pieces probably move along with this. The import's tables go into their own place, and a binary-data check is added to the import. Some malformed-row cases leave the fatal bad-input list, probably because they now count as skipped lines rather than stopping the import. Unknown dates become empty fields. I will keep the new tests focused on round-trip fidelity so they pin the behaviour rather than the internals.